The comm test that checks the event thread does not spin on unread data is not reliable. It measures the CPU time of the whole process over a short sleep against a fixed limit. Other threads in the process are counted too. On a busy machine, a watcher that really spins may get so little processor time that it passes, while a healthy one can fail. The check should look at the watcher thread itself and judge it against what the machine currently gives a spinning thread. That way it catches a spinning watcher under any load and does not fail a sleeping one.

After the port is reopened, the test writes one byte to the pty master and leaves it unread. It waits 50 ms, reads CLOCK_PROCESS_CPUTIME_ID, sleeps 300 ms, reads the clock again and expects less than 30 ms of CPU. Two things are wrong with that. The clock covers every thread of the process, so Qt's own threads and anything else running show up as watcher time. The limit is also absolute. A spinning thread only gets the share of a processor the scheduler gives it, so on a loaded machine a truly spinning watcher can stay under 30 ms. On a slow machine, a watcher that sleeps between looks may also take longer per look than expected.

I want to measure only the watcher thread. Thread_Count already lists /proc/self/task, so I will split out the listing as Threads() and build Thread_Count on it. I will list the tasks just after Close, which the test already checks is back to the starting count, and again after Open. The one name left over is the watcher. I will assert there is exactly one, because if it is ambiguous the measurement means nothing. For its run time I will read the first field of /proc/self/task/<tid>/schedstat, which is the scheduler's own count of nanoseconds spent on a CPU. The helper returns -1 when the file cannot be opened or parsed, so a kernel without it shows up as a clear failure rather than a garbage number.

A fixed budget would still depend on load, so I need a baseline measured at the same moment. I will start a std::thread that busy-loops on a relaxed atomic flag and records its own id with gettid, and I will wait until that id is set. Then I will poll the spinner's schedstat every 10 ms until it has run for 200 ms of CPU. The poll stops after 20 s of wall time so an almost saturated machine cannot hang the test. The spinner's time is what a spinning thread gets on this machine right now. If the watcher spun, the scheduler would share about evenly and it would get about the same. If it sleeps between looks, it gets a small part. So I will require the watcher's run time over that window, multiplied by 4, to be below the spinner's. The failure message will give both values in microseconds.

There are edge cases. If the spinner's schedstat is unreadable, I will record that with EXPECT_TRUE and skip the polling loop. Then spun stays 0 and the comparison fails instead of passing silently. The watcher's starting value gets an ASSERT_GE against 0. The spinner must be stopped and joined before the port's object is destroyed, because the block's later check expects the thread count to be back to the starting value. The "x" byte has to stay unread through the whole window, since unread data is exactly the condition under test.

Elsewhere in the file I need QFile, <atomic> and <thread>. The rest of the test stays as it is: events delivered on the main thread, the thread joined on Close, and the count restored when the object is destroyed while still open.

In the end the test should establish one thing. While there is unread input, the watcher uses only a small fraction of the CPU time that a spinning thread gets at the same moment. That should hold whether the machine is idle or almost full.